Approximate-candidate lookup on the IVF-PQ index is slower than it needs to be, and it runs on every indexed recall. Each query allocates fresh buffers and computes distances to every coarse centroid and every codeword one at a time with scalar loops. It then fully stable-sorts all partitions and all scanned entries, even though only the first few probes and the first rerank entries are used. I want this step to be much cheaper per query. The candidate list must stay exactly the same as today, bit for bit, on every SIMD level, including how ties between equal distances are ordered.

Today `IvfPqIndex::candidates` calls `sq_dist` once per coarse centroid and puts every partition into a vector of (distance, partition) pairs. It stable-sorts that whole vector with `std::strong_order` and then builds a `vector<vector<float>>` of per-subspace tables, again with `sq_dist` per codeword. Next it sums table entries for each entry of the probed postings into another pair vector, stable-sorts all of it, and truncates to `rerank`. So every query allocates several vectors, runs the distance loops scalar, and sorts far more than it keeps: every partition when it needs `probes`, and every scanned entry when it needs `rerank`.

For the distances I want the arena's lane-per-slot `sq_dists`, since one pass then gives a query's distance to all centroids of a block. That means keeping the coarse centroids and each codebook in a `VectorArena`. These are derived data that nobody persists, so I'll hold them in a mutable per-index query state alongside reusable buffers. The state must not change the index's value, so its `operator==` always returns true. It gets rebuilt when its shape disagrees with the index: dims, partition count, subspace count, or each book's width and codeword count. Besides the explicit rebuild in `build_ivfpq`, that check covers loaded and hand-assembled indexes. Centroids and codebooks don't change in place after training, so checking the shape is enough. The arena's padding lanes produce distances past the real count, so the coarse section has to be `blocks() * kLanes` long. Each table gets a fixed stride of 256, which assumes at most 256 codewords per subspace, matching the `uint8_t` codes. Probably the padded block count also fits inside that stride, and that needs a look.

For the selection, a stable sort over everything is the obvious thing to keep, but it is wasted work. I'll pack each distance into a `uint64_t`: the total-order key of the float, sign-flipped into unsigned order, in the high 32 bits, and the position in the low 32. Because every key is unique, an unstable `nth_element` followed by `std::sort` of the first k gives exactly what a stable sort by `strong_order` would. Ties then still break by probe order and then posting order. The low 32 bits also recover the partition index or the entry slot, so I don't need pair vectors. The entries buffer holds pointers to the `MemoryId`s in the postings, and these stay valid for the duration of the call. Positions beyond 32 bits would break this, which is far past realistic sizes.

Bit-identity constrains the accumulation. Each entry's approximate distance must still be summed in subspace order starting from 0.0f. To overlap latencies I'll sum four entries side by side, each with its own accumulator in the same j order, plus a scalar tail, so the floats match the old loop exactly. This relies on the arena's `sq_dists` being bit-identical to the scalar distance loop on every SIMD path, which deserves its own test in the vector-scan suite.

The old `<compare>` include goes once `strong_order` is no longer used here, and the total-order helper comes in instead. The header needs `vector_scan.h` for the arena.

The tests should compare `candidates` against a plain reference with scalar distances, stable sorts in the total order, and per-entry accumulation. They should run at each `SimdLevel`, over probe and rerank combinations that include a single probe, every partition probed, and a rerank larger than the number of scanned entries. A second test should build many identical vectors so distances tie, then check that the cut at several rerank values lands where a stable sort puts it.